The image-loading code mixes two naming styles. Some struct fields and helper functions use run-together lowercase names: `intostore`, `reportsread`, `rowbytes`, `readopened`, `openpath`. Their neighbours use snake_case, such as `image_path`, `strip_offset` and `decode_row`. The mix makes the pixel-kind table and the decoder harder to read, and it invites misspellings when someone adds a new pixel kind. The loader's fields and internal helpers should follow one consistent snake_case style. The behaviour of loading 8-, 12- and 16-bit grey and 8-bit RGB images must stay exactly the same.

The pixel-kind table describes each supported format by bits per sample and photometric value, and the loader and decoder consult it. Each entry carries `reportsread`, which decides whether "imagefile read" is written after the chart feed, and a `rowbytes` function pointer giving the bytes of one file row. Each entry also holds two `RowUnpacking` values whose `intostore` flag lets the decoder read a row straight into the store instead of the row buffer. `RowWork` copies the row size into its own `rowbytes` member. The names are run together while the surrounding code is snake_case, and that inconsistency is the whole problem. Nothing functional is wrong.

I'll rename the fields to `into_store`, `reports_read` and `row_bytes`, updating every designated initializer in the table and the `kGrey8`/`kGrey16Own` constants. `decode_row`, `decode_image`, `widest_row` and `read_image` read these fields and have to follow. I'm also renaming `openpath` to `open_path`, `readopened` to `read_opened` and `readopenedunguarded` to `read_opened_unguarded`, plus the comment that refers to it. The small `read_kind` wrapper only forwards to `read_image` and returns 0, so I'm inlining it into the four `getimage*` entry points and dropping it.

One trap stays: `PixelStore` keeps a member function called `rowbytes(row)`, which `decode_image` uses. That one must not be caught by a blanket rename, since it belongs to a different type, so I'm renaming by field rather than by text search. Any other callers of the renamed functions or fields elsewhere in the project still need a grep before this builds. Designated initializers must stay in declaration order, and the struct keeps the same order, so the table compiles unchanged apart from the names.

Tests should confirm that each format still loads identically. The 8-bit grey and 16-bit grey loads still print "imagefile read", while RGB and 12-bit do not. The into-store path still applies for 8-bit grey and for 16-bit grey on a little-endian host.